In the report designer, the view pop-up's "Variable format..." command and the group dialog's field button do nothing out of the box, because no dialog is connected to them. They should open the real format editor and field picker by default. Tests must still be able to swap in their own dialogs.

Today TrpFmtForm has two entry points. Edit edits a format code and text. EditViewFormat starts from a view's format, calls rpDesigner->BeforeChange, and writes the result to every selected object on the designer's page, falling back to the view itself. Meanwhile the pop-up's FormatEditor hook and TrpGroupEditorForm::FieldPicker default to empty, so those commands have nothing to call. EditViewFormat also duplicates apply-to-selection logic that probably belongs in the pop-up, which already takes the hook's result. I still need to check that the pop-up records one undo step itself.

I plan to give FormatEditor a default that wraps TrpFmtForm::Edit. I will give FieldPicker a default based on a small static picker on TrpFieldsForm, which runs the dialog on CurReport and fails on cancel or an empty DBField. Then I can delete EditViewFormat, its declaration, the TrpView forward declaration and the rpGlobals, rpPage and rpView includes. PopupTest must restore the saved FormatEditor instead of nulling it. The tests should trigger the pop-up item and pin three things down: every selected view changes in one undo and redo step, cancel changes no format, and the group dialog fills in the picked field.